Today `--set KEY=VALUE` takes any key and any value without complaint. A misspelt setting name, or a value such as `2` for a yes/no setting or `101` for JPEG quality, is silently accepted, so the run quietly does something other than what the user asked. There is also no way to find out from the command line which settings exist, what values they take, their defaults or what they mean. I want `--set` to warn about unknown keys and unusable values without changing the exit status. I also want `tabrix --help settings` to list every setting with its values, default and meaning.

Right now `runCli` applies the settings almost as soon as the arguments are parsed. It calls `settings::setFilePath` for each `/INI` slash option with a value, then feeds every override to `settings::addOverride`. That call only fails on a missing `=` or an empty key part, and that failure becomes a usage error. This happens before the `notFor` checks that refuse options a command would not use. A bad `--set` therefore wins over a misplaced option, and nothing checks the value against what the setting accepts.

Settings now have a table of known entries that gives each one its default and the values it takes. `addOverride` can report a warning through an out-parameter. It drops a value the setting cannot take and keeps an unknown key, since some record might still read it. The CLI needs to print those warnings as `tabrix: warning: ...` lines and keep going.

I'll put this in a separate `applySettings(iniPath, overrides, runs)` in the settings CLI code, rather than growing the loop inline. It returns an exit status, so a malformed `--set` can still be a usage error. I'll call it after the `notFor` checks, so option errors come first. It also gets told whether the command actually runs: Info, Decode or Convert. Help and Version probably shouldn't be cluttered with settings warnings, but that depends on how `applySettings` uses the flag. `/INI` keeps last-one-wins by overwriting `iniPath`.

For `--help settings`, the Help case checks for exactly one file argument equal to "settings" and calls `printSettingsHelp`. Anything else still prints the normal help.

The tests should pin down several things. The exact warning text for an unknown key, a yes/no setting given `2` or "yes please", and a quality of `101` or `abc`. Exit status 0 in each of those cases. Each rejected value leaving the earlier value in effect. The yes, no, on, off, true and false spellings in any case really switching `Loading\Animate` and PNG interlace. The existing override test also needs its text setting moved to a key outside the table.